The SQLite wrapper header still uses snake_case names: bind_at, is_null, opt_text, opt_int64, prepare_once, exec_script, in_transaction, last_error, tx_locked, plus the members bind_error_ and in_use. Code that calls it, such as the engine's entry queries, is otherwise camelCase (scanBase, entriesByID, enrichAll, byStmt_), so every call site switches style partway through. I want the store's public and private names in camelCase, matching the rest of the codebase, so callers read consistently. Behaviour must not change at all: same binding, caching, transaction and error semantics.

The Stmt and Conn classes in this header are a thin layer over sqlite3. Stmt binds values through a variadic bind() that calls an overload set named bind_one, in order from index 1. bind_at binds a single index. The column accessors are is_null, int64, text, opt_text and opt_int64. Conn offers prepare with a statement cache, and prepare_once for one-off texts that would otherwise clutter the cache. It also has exec_script, changes, in_transaction and last_error. DB::tx takes the lock and forwards to a static tx_locked, which uses a SAVEPOINT when a transaction is already open. All of this works. The trouble is purely naming: neighbouring members like byStmt_ and the callers' own identifiers are camelCase, while these are snake_case.

I'll do a mechanical rename and change no logic. The public names become bindAt, isNull, optText, optInt64, prepareOnce, execScript, inTransaction, lastError and txLocked. The private ones become bindOne, bindError_ and the Cached::inUse field. Names that are already a single word stay as they are: bind, step, run, reset, text, int64, prepare, exec, changes, tx. I'm also keeping the sqlite_error helper in the source file as it is. It is file-local, and renaming it isn't needed for consistency at the interface. I could add deprecated snake_case aliases to ease the transition, but the callers are all in this project. Changing them at the same time is cleaner than carrying two spellings.

The part that needs care is the bind_one overload set. Every overload must be renamed together, including the inline ones for nullopt_t, int, bool, const std::string&, const char* and the optional<T> template. They forward to each other. If I miss one, the compiler won't necessarily stop: overload resolution could quietly pick a different conversion, or a leftover old name might fail only once its template is instantiated. The same goes for the fold expression in bind() and the body of bindAt. The out-of-line definitions in the source file for nullptr_t, int64_t and string_view must match exactly. So must the move constructor's member initializer and reset(), both of which touch bindError_.

Other files also need updating. The implementation file is one. The cache lookup in prepare and the release path both flip inUse. optText and optInt64 call isNull internally. The engine's scanBase, entriesByID and enrichAll use optText, optInt64, prepareOnce and bindAt. I should grep the whole tree for each old identifier, with in_transaction, last_error, exec_script and tx_locked in particular, since callers I haven't opened probably use them. Any test sources will need the same treatment.

The CLI client is unrelated, but its Engine class is being renamed to EngineLink in the same sweep. That probably avoids confusion with the engine class that uses this store. It doesn't affect the store headers, but it means the build has to be checked as a whole rather than one file at a time.

For verification, compiling is most of the test, since a missed rename is a compile error unless overload resolution quietly picks another overload. Beyond that, the existing store tests should pass without any semantic change. Those tests should cover four things. First, binding mixed argument types, including optional nullopt and bool, round-trips correctly. Second, a failed text bind surfaces its error on step() and is cleared by reset(). Third, prepare reuses a cached statement only when inUse is false. Fourth, txLocked nests with a savepoint when inTransaction() is true.